Line splitting is reached as static members of the data class: split_chars, which cuts a line into fields, and the two split overloads, which cut a string on a delimiter. These are plain text helpers that need no data object. Because they live there, the intensity reader, the fuzz checker and the unit tests all have to go through data to split a line. The helpers should stand on their own, reachable without the class, and behave exactly as they do today.

Today data declares split_chars(char*, std::vector<char*>&) and two split overloads as static members, and split.cpp defines them next to fill_row. split_chars clears the output, pushes the line itself as the first field only when its first byte is above 13, cuts at '\n' or '\r', and collapses runs of spaces and tabs into one separator. After the blanks it stops if the string ends there, and otherwise starts a new field, which may be empty if what follows is a line end. split is built on getline over a stringstream, so a trailing delimiter gives no empty last piece and an empty string gives an empty vector. None of these touch any member. They are static only because of where they were written.

I'll give them their own header, row_split.h, declaring them as free functions, and move the bodies to a matching source file unchanged. data then keeps only fill_row and read_pairs under a "row filling" heading, and split.cpp's header comment should say what is left in it. The callers drop the data:: prefix and include the new header: intensity_text::read_header and next, the fuzz check_line, and this test file's fields_of helper, the Split test and the FillRow fixture. Because they become unqualified, I need to check that nothing else named split or split_chars is in scope there, and that the build picks up the new source file. While editing the class I'll also remove the format_rows declaration and trim "output.cpp" from the per-SNP comment, though its callers still need a look.

The behaviour must stay the same, so the existing expectations remain as they are. That covers ".A" giving an empty first piece, "a..b" keeping the empty middle piece, "a." dropping the trailing one, and the overload that appends to an existing vector. The SplitChars edge-of-line cases also stay, and they are what ties the moved code to its old behaviour.